Blind players have no way to ask the game which keys do what from where they are. They cannot hear again where the cursor and arm are, or what the current level asked of them. Sound effects have no volume or mute of their own; only the music does. Switching the speech route can also leave a player hearing nothing, with no word on how to get the game's voice back. Wanted: F1 for key help, F2 for the room and arm, F3 for the level again, F4 and F5 for effects volume, F6 for mute, and each speech route named as it is chosen.

Today `handle_key` runs the story box's Escape handling and then dispatches through `kBindings`. No function key is bound anywhere. `speech_route_key` cycles `g.speech_route` from 0 to 3 and plays a short wav for each route. Only the wav and, for some routes, the caption say what changed. A player who moves to a caption or screen-reader route therefore hears a jingle and nothing more. In the last case, a `screen_reader_ready` of 1 goes to the screen-reader route and 0 falls back to the game's voice with a message. Any other value does nothing at all. The Home and End keys set the music volume, but nothing controls the sound effects on their own.

For the speech routes, I will have each case call `say_aloud` with a sentence naming the route. The non-game routes also get the shared `kVoiceBack` line, so the way back is spoken through the game's own voice before the output moves elsewhere. I will also fold the last case into "0 falls back, anything else takes the screen reader". Then a value other than 0 or 1 no longer leaves the key silent.

The key help needs to know where the player is. I will add a small `key_place` helper with a fixed order. The story box comes first. Next is any open menu, or a room with no width, which counts as a menu. Last, the editor level is told apart from a played room. F1 without Shift is taken before any other binding, so it works everywhere, including over the story box. While a guide is open, its own keys go to `guide_key_down`. If that declines a key, the `Where::anywhere` bindings still run, so volume and speech keys keep working. Any other key repeats the current line instead of leaking into the room or menu underneath. I prefer this early return over adding guide checks to every binding, because the guide is read over whatever is open.

F2 through F6 are not named in the key constants, so I will derive them from `kKeyF1`. This assumes the function key codes are consecutive, which is worth checking against the key definitions. F4, F5 and F6 belong to `Where::anywhere`. F4 and F5 step `effects_volume` by 5, clamp it to 0 to 100 and always unmute. F6 only toggles `effects_muted`. Each press then speaks the state, plays a tick at the new level and calls `save_effects`. The game state, the sound playback path and the progress saving have to carry these fields, which is other work. F2 and F3 are room-only. F2 reports the room size and cursor cell, then one of four arm states. In the editor that is the start cell and facing. In a level it is waiting (speed 0), moving (with heading and energy), or stopped. F3 reuses `level_introduction`, which the campaign code is splitting out of `start_level` so the wording matches, with "Challenge:" for challenges. For the editor level, F3 reads the map title and description directly.

Edge cases to watch: Shift+F1 must not open help. Volume must stop at both ends without wrapping. F2 in the editor must not describe a moving arm. An unknown `screen_reader_ready` must still land somewhere audible.

Tests should pin down:
- F1 opening help for each of the four places.
- A non-guide key while the guide is open repeating the line and changing nothing else.
- F4 at 0 and F5 at 100 staying put and unmuting.
- F6 toggling mute and the spoken text.
- F2's text in each arm state.
- Each speech route announcing itself, including the `kVoiceBack` sentence where it applies.